The Python docstrings for the dynamics reaction coordinate (DRC) run are out of step with what the run does. `potential_energy_ev` on a frame is described only as "Potential energy in eV". It does not say which SCF solution the energy belongs to, or that parts of the trajectory can be integrated again. `state_change_steps` gives the energy-jump condition as a plain 5 meV threshold. The `ensemble` argument does not say that under "nvt" the reported energy drifts leave out thermostat heat. Users reading `help()` need these details to interpret energies and drifts correctly.

Right now the frame getset table documents `potential_energy_ev` as a bare energy. The run does more than that. An SCF from the atomic guess checks the followed solution every ten steps, at the last step, and wherever the conserved energy jumps. If the check finds a lower solution, the run integrates again from the last check and moves onto the lower solution where it appears. A user who sees a frame's energy drop, or sees the trajectory differ from a naive integration, has no way to learn this from the docstring. So I'm expanding the attribute description to say the energy is that of the lowest SCF solution found, and to sketch the check-and-reintegrate behaviour. I'm splitting the string over adjacent literals to keep the lines readable.

The `state_change_steps` text says a change is recorded when the conserved energy jumps "by more than 5 meV". The detection condition is actually two-sided: the jump must exceed 5 meV and also be more than ten times the typical per-step change. I'm wording it that way so users don't expect every 5 meV jump to be flagged. In the `drc_def` docstring, the `ensemble` entry should say that under "nvt" the drift figures exclude the heat the thermostat put in. It should also point to `thermostat_heat_ev`, which users already reach by that name as the result attribute. These are description-only changes; the attribute names, types and getters stay as they are.

The transition-state bindings are getting matching clarifications in the same pass, so the wording about "an SCF from the atomic guess" should read consistently across both. Nothing behavioural changes here, so there is little to test. A docstring test could assert that `DrcFrame.potential_energy_ev.__doc__` mentions the lowest SCF solution. It could also check that the `state_change_steps` doc states both the 5 meV and the ten-times condition. I should still confirm in the dynamics code that the ten-step interval and the ten-times factor match what I write.